In a pane script, `click "3840 x 2160"` cannot press a resolution chiclet. The chiclet is drawn as a picture only and carries that size as its accessibility label. The same size also appears as plain text beside the grid, and that text takes no clicks. Scripts should be able to name a picture-only button by its label, the way a person reads it from the size shown beside it.

Today `reach` resolves a target with `driver.find(queryFor(target))`. For a quoted target that is a shown-text lookup, so it probably lands on the size text next to the grid rather than on the chiclet, and the click does nothing to the mode. Changing `queryFor` itself would alter every text lookup and every step that uses it. I would rather keep the rule narrow. Only for text targets, I first look through `driver.findAll(Query::label(value))` for a node whose kind is button and which has no `TextContent` anywhere in its subtree. Only if none is found do I fall back to the old lookup.

Excluding buttons that show text matters. It keeps an ordinary labelled button from being picked by label instead of by what it shows. Limiting the label lookup to text targets also means `#identifier` targets are untouched. A node that `driver.node` can't return is skipped. The script syntax comment for `click` needs a note about this. A test should select the 4K monitor, click "3840 x 2160", wait, and check that the current mode's resolution string is "3840 x 2160".